When the converter gives up on a page whose writer is stuck, the page's hidden temporary ".part" file has to be removed while that writer still holds it open. The file must not stay behind or reappear once the writer finally writes and closes it.

Today the temporary-file test covers several cases. It shows that an abandoned ".part" file can be cleared with platform::RemoveIfAbandoned. It also shows that calling it where nothing exists still returns true. It never covers the case that matters when a page times out: platform::RemoveFile is called on a file that a stuck writer, opened through platform::CreateForWriting, still holds. On some platforms, probably Windows, an open file cannot be deleted unless it was opened to allow that. Even when the delete is allowed, the entry can linger until the last handle closes. I need to check how CreateForWriting opens the file and what RemoveFile does there. Both have to let the removal go through at once.

I could instead sweep leftovers later with RemoveIfAbandoned. That would leave debris until the next sweep. It is better for the give-up path itself to work. The test should mirror that path. It opens ".图4.png.part", removes it while it is still open, then has the late writer fputs data and fclose the file. Finally it asserts that Exists reports the file gone. The non-ASCII name keeps wide-path handling under test as well.